Scanning a line for product-info markers that end in '=' is slow on real traffic. AIS payload lines contain many '=' characters, and today each one triggers a full suffix comparison against every marker. The scan should skip those irrelevant '=' cheaply, so busy feeds cost less, and it must detect exactly the same markers as before.

Right now HoldsMarkerEndingInEquals walks every '=' in the line. At each one it builds the head up to and including that '=' and checks ends_with against every entry of kProductInfoMarkers. An AIS payload has plenty of '=' characters, so on typical traffic the inner loop runs over and over and almost never finds a match. A marker can only end at this '=' if the character just before it equals the second-to-last character of some marker that ends in '='. That gives a one-byte pre-filter that throws out most payload '='.

I'd build a 256-entry bool table once at compile time from kProductInfoMarkers with a constexpr helper. That way the table follows the marker list automatically, with no hand-maintained character set. I index it through unsigned char so bytes with the high bit set don't go negative. An '=' at position 0 has nothing before it, so I skip it, which is also correct. Markers shorter than two characters never set a table entry. I should check that no marker is just "=", because the filter would now miss it. Tests should cover a marker found after earlier payload '=', payload '=' giving no match, and a leading '='.